Creating a fresh file for writing can currently go through a symbolic link, a dangling one included, or block in the open when a FIFO holds the name. An open mode is wanted that only ever creates a new regular file and fails at once when anything already holds the name.

Today open_flags maps create_new to O_WRONLY | O_CLOEXEC | O_CREAT | O_EXCL. O_EXCL already refuses an existing entry, but the enum gives no mode that states "never follow, never wait" in the same way the write_existing_nofollow and read_existing_nofollow modes do, and those modes exist for callers who need exactly that guarantee. I add create_new_nofollow to OpenMode, with a comment saying it never follows a link, a dangling one included, and never waits in the open. In open_flags it maps to the create_new flags plus O_NOFOLLOW | O_NONBLOCK, which matches the existing nofollow modes.

I would rather add a new mode than change create_new, because its present callers probably don't expect these semantics. Every other switch over OpenMode in the project still needs a look so that none falls through. A test should check that the open fails when the name holds a dangling symlink, a symlink to a file, or a FIFO without a peer, and that it returns right away. On a free name it should create a file.